Rendering an order colormap is slower than it should be. Computing the value of each pixel goes through function calls that cost about as much as the work they do. I want the per-pixel value calculation to be cheaper, with exactly the same pixel output.

Today `CalculateValue` is called for every pixel, and it relies on `PointValue`. Both are ordinary out-of-line members of `QVTFddColormapAlgoOrderBase`. `PointValue` does very little. It reads `Value` at `_First`, returns that value if `_Fraction` is 0.0, and otherwise interpolates with `_Second`. So the call overhead is a real share of the cost of each pixel. I'll mark both functions `inline` in the class declaration and at their definitions, and add a short comment saying why. The bodies stay exactly as they are, so the results cannot change.

I'll keep the definitions where they are instead of moving them into the header. That keeps the header small and still lets the defining file inline its own per-pixel loop. The catch is that an inline function must be defined in every translation unit that uses it. I still need to check whether any subclass or other file calls `CalculateValue` or `PointValue`. If one does, the definitions have to move into the header, or linking will fail. A test should confirm that the rendered colormap values are the same as before, including points where `_Fraction` is 0.0, and that every target still links.